The fake WhatsMiner test double hand-writes two loops over its mode table. One converts a whatsminer_mode to its name, falling back to "unknown". The other parses a name back, returning nothing on no match. Other fakes probably repeat the same pattern. We want this enum/name mapping in one shared place so every fake behaves the same and new enums cost less boilerplate.

Right now mode_names is a constexpr std::array of whatsminer_mode/string_view pairs with three entries: normal, plain and refuse. to_string scans it and returns "unknown" when no entry matches. whatsminer_mode_from_string scans it by text and returns std::nullopt on a miss. Both loops are generic and have nothing to do with WhatsMiner. Other fakes in the project probably have identical copies, and those copies can drift in their fallback behaviour.

I'll put a small shared header in fakes with an enum_names_t<Enum, N> alias and two lookups, name_of and value_of. Both public functions here then become one-liners, and their signatures stay the same. I'd rather do this than a macro or a per-enum switch, because the table stays constexpr data and the lookups are plain templates. name_of must keep returning "unknown" for values not in the table, and value_of must stay an exact, case-sensitive match that returns nullopt. The other fakes still need a look to migrate them. A test should round-trip every mode, check that an unlisted value gives "unknown", and check that an unknown name gives nullopt.